Three settings parsers (rapid-fire buttons, key bindings, assist options) each carry their own copy of the same "name=value" line-reading loop. The copies can drift apart. The file format rules should live in one place so all three files are read identically.

Right now ParseRapidFireButtons, ParseKeyBindings and ParseAssistOptions each walk the bytes line by line. Each loop splits at '\n', drops a trailing '\r', skips empty lines, lines starting with '#' and lines with no '=', and stops after a per-file line cap (kMaxRapidFireLines, kMaxKeyFileLines, kMaxAssistLines). The assist loop is already written a little differently, with a while loop and a separate early check for empty and comment lines, but it counts lines the same way. That is exactly the drift I want to stop. I'll put one helper in the profile module, next to ReadFile and ReadSaved. It takes the bytes, the cap, and a callback given name and value as string_views. The header gains the <string_view> include. Each parser keeps its own cap and passes it in.

Edge cases that must stay the same: skipped lines still count toward the cap. A final line with no newline is still read. A bare "\r" line is treated as empty. Only the first '=' splits the line, so the value may itself contain '='. An empty name such as "=x" still reaches the callback. Tests should pin down CRLF input, a comment line, a line without '=', the cap cutting off later lines, and the value containing '='. They should also confirm each parser gives the same results as before.